The fuzzer that drives random editing actions over a song already checks many things: that the song stays within its limits, that the pages agree, that saving and reading again keeps the notes, and that undo and redo round-trip. It never prints the edited song, so printing faults on odd songs go unnoticed. After the last redo, the fuzzed song should also print. The print should have exactly as many sheets as were counted for it, and every line, beam or tie point, and glyph must lie at a finite place on the sheet.

The harness now ends with the redo round-trip check, which compares songFileText against the last bytes. Nothing drives the print path, even though fuzzed songs hold the strange columns that printing gets wrong. One such column mixes a whole note with shorter notes. The engraving code is being changed so that the stem, its flags and the beam span follow only stemmed heads. A whole note stands apart, and stemSpan falls back to the full head range when no head is stemmed. Code like that can produce a degenerate stem span and coordinates that run to infinity or NaN. I want a general check that would catch it.

I add one final check after the redo comparison. It builds a PrintSource with printSourceOf and draws the sheets with drawSheets on kLetter, starting from 1 up to kMaxPages. The number of sheets must equal printedSheets for the same source and paper. Every SheetLine endpoint, every point of every SheetShape and every SheetGlyph anchor must pass std::isfinite on both x and y. That needs <cmath> and the print_song header. I run it once per input and not after every action, because drawing all the sheets costs far more than the other per-step checks. I also need to confirm that kMaxPages covers every page the song can have, so that the sheet-count comparison does not fail on its own.

Finite coordinates are the property I can state without knowing the layout. It is a weaker check than "on the page", but it never gives a false alarm on margins. Each kind of mark gets its own fuzz::broken message, so a failure names the mark that went wrong. The header comment also needs a line saying that the song prints.